The Maildir store is being split out of one large class into separate parts: folders, folder ids, message lookup and message writing. Several of those parts need to find a folder's directory from its Maildir++ name, with the Inbox being the Maildir root itself. They also need to tell whether a path is a folder. Today each part would have to work this out for itself. These rules should be defined once and shared.

The internal helpers header of the Maildir store already holds the small shared pieces. These are random names, hex, mapping errno and platform::Status to result codes, checking Maildir++ folder directory names, and makeMaildir. The store is being split into a façade over MaildirFolders, FolderIds, MessageLocator, MessageWriter and others. Each of them needs to turn a folder dir string into a path and check that a path is a directory. If each part writes its own, the Inbox special case ("" meaning the root, not root / "") will drift between them. So I'm adding folderPath, which returns root for "" and root / dir otherwise. I'm also adding isFolder, which goes through platform::FileSystem::stat so the fault-injecting file system still sees the call.

isFolder follows links, because it uses stat and not the entry type from a listing. It answers false when stat fails as well as when the path is not a directory, so callers that must tell the two apart should not rely on it. The header comment should now mention folder paths. Tests should check that folderPath maps "" to the root, that isFolder is true for a symlinked directory, and that it is false for a regular file and for a missing path.